Reading a trace that touches many source-file parts gets slower than it should. Once more than about a thousand distinct file-key/checksum pairs are in play, pairs that were already matched keep being looked up in the coverage model again. On top of that, the filter that lets hit-line scanning skip useless hits is rebuilt from scratch each time it is requested, even when the file-part and coverage types are unchanged. Repeat visits to a known pair, and repeat filter requests for the same part, should be cheap regardless of trace size. Results, including the cleaned trace, must not change.

Today beginFilePart caches matched pairs in matchedParts_, a fixed array of 1024 entries. The slot is chosen by the top bits of a multiplicative hash of the identity. Two pairs that land on the same slot evict each other, and the evicted one goes back through model_.FindSourceFile. With many files that happens constantly. hitScanFilter fills a caller-owned HitScanFilter on every call, and recordPlainHitLines calls it once per run of hit lines and again after each recordHits when cleaning. So fillHitScanFilter reruns for the same part over and over.

For the pair cache I'll use a growable open-addressing table. It is a power-of-two vector with linear probing, and an entry with no file counts as empty. That works because only pairs that found a file are stored. The table grows once a new entry would make it more than half full, and all live entries are reinserted. Growing invalidates references, so rememberMatchedPart returns the entry at its new place and beginFilePart re-points `known` at it before reading `read`. A bigger fixed array would only push the problem further out. The hash now shifts by 32 and takes the bits under the mask rather than a fixed shift of 54, because the size changes.

For the filter, the accumulator will own it and return a pointer, or null where it returns false today. It refills only when the current part or state_.typeSet differs from the cached ones, relying on a file's branch index not moving. The cleaned-trace kept pointers can still move after recordHits, so they probably have to be refreshed on every call. recordPlainHitLines must switch to the pointer form, and other callers of hitScanFilter need a look. Tests should cover more than 1024 distinct pairs revisited in a mixed order, growth mid-trace, a type-set change on the same part, and cleaning output being identical.